The graph view gives no way to ask which readings it is currently showing, and nothing announces when that set changes. We are adding a Statistics window (Leq, SEL and exceedance levels of "the readings the graph shows") and CSV/workbook exports. Each of these needs to know the span of readings on screen. That span is the full displayed range normally, only the visible part while zoomed, and it grows as live readings arrive. Other parts also need a notice whenever that span may have changed, so they can refresh.

Today the view keeps its zoom, scroll offset and range in m_state and composes a picture in paintEvent when m_pictureStale is set or the size has changed. AppendLatestReading extends the curve in place with ExtendCurve and skips the full recompose. Nothing outside can learn which readings that produces. I plan to add ReadingsShown(), which returns ReadingsInView(m_state, ReadingCount(m_doc.Record())) as a CReadingSpan. That keeps the geometry in one pure helper and out of the widget.

For the notice, I could emit from every place that touches the zoom, scroll or record. That spreads the same work across many handlers and risks missing one. Every one of those paths ends in a recompose, so the simpler hook is to emit ReadingsShownChanged right after ComposePicture in paintEvent. The one path that skips a recompose is the live append, so it gets its own emit after ExtendCurve. The signal means "may have changed", so extra emits are fine and listeners just re-query. The view's header needs a signals section and the ReadingsInView include.

The graph test should pin down several things. With no record, the count is 0. After showing 500 readings, the span is 1 to 500 and at least one signal has fired. After a drag zoom, more signals have fired, and the span is exactly the readings whose x lies within PLOT.Left to PLOT.Right: the neighbour just outside each end falls off the plot. The count there is roughly between 50 and 150. UndoZoom plus a paint restores 500. A separate live-curve test checks that each Append emits exactly once and widens Last to match the reading number.